Formatting a numeric field calls the small appenders on the field buffer, and on the output unit, as separate out-of-line functions. These are called for every field of a run, so the overhead adds up. They should be inlinable while clamping and line-open behaviour stay exactly as they are.

Right now FieldBuffer::append(char, int) and append(string_view) are defined in the number-fields source file. The char overload clamps a negative count to zero and copies no more than the remaining room in data_. The string_view overload copies only what fits. OutputUnit::put does the same small job one level up: it returns if the unit is not open, appends to buffer_, and sets lineOpen_ even for an empty piece. These are tiny bodies on a hot path, and a call that crosses translation units can't be inlined without LTO. So I'll move the bodies into the class definitions in the headers rather than relying on build flags. The header needs <algorithm> for std::min, std::max, fill_n and copy_n.

The behaviour must not change. A test should pin down five things. A negative or zero count appends nothing. Appending past kMaxFieldWidth truncates silently. renderOverflow still fills width asterisks up to capacity. put on a closed unit writes nothing, and an empty put still leaves a line open for close() to end. I keep the put comment next to the inline definition.